The test helper that predicts the money bytes a save writes keeps its own per-format knowledge: a Side Story offset and width as the default, a special case for Tallomar 3, and a scan of the Tallomar 4 protagonist variants. The per-format facts table, which every other per-format test detail comes from, says nothing about where money lives. That means two sources of truth that can drift apart. The helper also reads bytes 20 and 21 of a Tallomar 4 file without checking its length. Where each format stores money, and in how many bytes, should come from the shared format facts.

Right now `moneyBytes` starts from a literal offset of 6463 and a width of 4 for Side Story. It switches to offset 153 and width 3 when `m_format` is `tm3::kFormat`. For `tm4::kFormat` it loops over `test::tm4file::kVariants`, matching bytes 20 and 21 of the file and taking the variant's `money` offset, or 0 if none match. Those literals repeat what the per-format file support headers presumably already hold. The helper also branches on the format by hand, which is exactly what the `FormatFacts` table exists to avoid.

I want the facts table to answer both "where" and "how wide". The width is the same for every file of a format, so a plain number is enough. The position is not: for Tallomar 4 it depends on the protagonist variant in the file's own bytes. So the location becomes a function pointer taking the file. Tallomar 3 and Side Story get trivial functions returning `tm3file::kMoney` and `latfile::kMoney`, and Tallomar 4 gets the variant scan. The table header then needs to include the three file support headers. `moneyBytes` shrinks to a lookup through `test::facts(m_format)`. I still need to confirm that `kMoney` in the Tallomar 3 and Side Story headers equals 153 and 6463. If either differs, the expected bytes the tests compute will change.

Two edge cases come up in the Tallomar 4 scan. First, the old loop indexed `file[20]` and `file[21]` unconditionally. The new function only compares them when `file.size() > 21`, and otherwise returns 0, the same "no variant" answer as before. Second, the old loop kept the last matching variant, while returning early keeps the first. That only matters if two variants share the same b20/b21 pair, which should not happen, but it is worth checking against `kVariants`. The widths stay as before: 4 for Tallomar 4, 3 for Tallomar 3, 4 for Side Story.

Tests should pin down that each format's expected money bytes are unchanged: the same offset and the same little-endian width the save writes. For Tallomar 4, at least one file per variant should map to that variant's offset. A file too short to hold bytes 20 and 21 should yield 0 rather than read past the end.